Expanding a folder in the folder tree is slow. Each child is asked about its drive, so the mount table is read and the drive is probed again for every child. Within one listing, the drive questions should be answered once. A later listing should still see mounts, labels or media that have changed since.

Today this file only holds the installed DriveService pointer and a fallback. Nothing lets a caller say that a batch of drive questions belongs together. The Linux service therefore reads /proc/self/mountinfo and does statvfs and libblkid probing on every drive() call. A tree listing makes such calls for each child, so it pays that cost once per child. I want a scope that marks one pass. Inside it the Linux service can cache the mount table and each drive's answer, keyed by mount point.

I am adding DriveLookupScope. Scopes nest through a thread_local depth counter. Only the outermost scope takes a new pass number from a global atomic counter. current() returns 0 when no scope is open. Because the service only compares pass numbers, a new pass clears its cache without any explicit invalidation hook, and data from an old pass is never reused. The state is per thread, so other threads see no pass. ListTreeChildren opens the scope. Tests should check that nested scopes keep the same number and that a fresh scope gets a new one.